Saving the best score follows a chain of symbolic links by itself, so it does not get the kernel's usual refusal to follow links in shared sticky directories such as /tmp. If another user plants a link there, the player's save can overwrite, or create, any file the player may write. The save should apply the same rule as the kernel, whatever the machine's setting. Separately, waiting for another copy's lock can stall the game-over tick for up to two seconds. The longest wait should be a small fraction of that.

Today `resolve_links` walks the chain for up to `MAX_LINKS` hops. At each hop it looks at the entry, probably with lstat, and stops when it is missing or not a link. Otherwise it reads the target with `readlink` and carries on. It never asks who made a link or what kind of directory the link sits in. A plain open would get the kernel's rule where protected_symlinks is on, but because the save resolves the chain itself, that rule never applies. So a link in /tmp made by someone else decides which file the player's write lands in.

I'll apply the kernel's own rule at every hop, not just the first. A link may be followed unless its directory is both sticky and writable by others. In that case the link must belong to the player (the effective uid) or to the directory's owner. Root gets no exemption: root following a user's link in /tmp is refused, as the kernel does. The directory comes from `directory_of`, with "." when that is empty. If stat of the directory fails, the answer is no rather than a guess. A refused link makes `resolve_links` return false, the same as a loop or an unreadable link. I still need to check that the caller treats that as "don't save" and not as "write the path itself". I'll keep the decision as a small function of a struct stat and two uids, apart from the filesystem lookup, so the rule can be tested without real files.

Tests should pin the rule table. Someone else's link in a 01777 root-owned directory is refused, including when the player is root. The player's own link and the directory owner's link are allowed. A sticky directory that others cannot write, a world-writable directory that is not sticky, and a plain 0755 directory all allow someone else's link. A real-file test with chowned links and a "mine" file that either gets the score or keeps its old value needs root, so it should skip otherwise.

For the lock, `take_turn` currently tries up to 200 times with 10 ms sleeps, two seconds in all, inside the game-over tick. Another copy holds the lock only for its write and sync, so I'll bound the wait by total time instead: step 10 ms, stop once another step would pass 100 ms, then go ahead unlocked. Errors other than EWOULDBLOCK still return at once.